The test sources and headers do not follow one formatting style. Some lines run past the column limit, continuation lines are not lined up with their opening brackets, and namespace-closing comments sit one space after the brace. Bring these files into a consistent, wrapped layout so reading and review are easier. Behaviour must not change.

In this test file the Table_Model built in Grid() passes its four Column_Spec entries on one very long line, and the Row helper is a one-line function with its return on the same line. Neither fits the line width the rest of the project now keeps. The sibling files get the same treatment. Paste_Cells' signature wraps with the second line lined up under the first parameter, long string literals split into adjacent pieces, and "} // namespace" becomes "}  // namespace" with two spaces. That looks like the output of an automatic formatter with a column limit of roughly 110. I apply that same style here rather than hand-breaking lines my own way, so the next formatter run leaves this file alone.

In Grid() I break the initializer list after the third spec and line the fourth up with the first spec after the opening brace. I split Row into a normal function body. None of this touches values or order. The existing GridCheckRows tests need to compile and pass unchanged, and no new test is needed.